A second start in the same folder can only bring the running copy to the front. I want a later start to also be able to hide it, or to toggle between shown and hidden, for example from a keyboard shortcut or a tray script. The launcher also needs to tell whether a live copy already holds the folder, even one that has not begun listening yet, so it doesn't start a duplicate.

Right now SingleInstance handles a second start with one fixed request. notifyRunningCopy takes only a timeout and asks the holder to show itself, and the receiving side emits showRequested with no argument. There's no way to say hide or toggle, so a launcher that wants those has nothing to pass. I'll replace the implicit request with a Command enum (Show, Hide, Toggle) and one commandReceived(Command) signal. I prefer that to separate hideRequested or toggleRequested signals, because every future command would otherwise need its own signal and connection. notifyRunningCopy gets the command as its first parameter, with Show as the default. The wire format is one command word per line, "show", "hide" or "toggle". Unknown words are ignored, so an older or newer peer that sends something unexpected does no harm. Existing showRequested connections in the application need to be moved over.

I'll also add heldByAnotherCopy(), which is true while a live process holds the lock. Between taking the lock and listening, a notify can fail even though a copy exists, and the new start in main probably needs to wait or retry in that window rather than start a second copy. Tests should pin down each word mapping to its Command, unknown words being ignored, several lines in one connection, and heldByAnotherCopy for a live, a stale and a missing lock.